GIF export reports only the pixels it recolours when the frames use more than 255 colours. It says nothing when half-transparent pixels are forced to fully opaque or fully transparent. Users should be told about both kinds of loss after an export, each mentioned only when it happens, so a GIF that looks wrong is not a surprise.

Today the export writer's WriteCounted hook returns a plain int64_t count of pixels whose colour the format could not keep. ExportByKind passes it on, RunTargetVariants sums it across variant runs, and it ends up in TExportOutcome::ChangedPixels and the run report. A GIF also loses something else: it cannot store partial alpha, so half-transparent pixels get flattened. That count has nowhere to go, because the whole chain carries a single integer.

I'd rather not add a second int64_t beside the first at every hop. Instead I'll introduce a small TPictureLoss struct holding ChangedPixels and FlattenedPixels, with Any() and operator+=. The per-run summing and the non-counting writers' default return stay simple, and the struct gives later losses one place to go. WriteCounted's signature and its comment change to return it. WriteGifTarget returns ExportGif's result whole. The outcome and the report hold a Loss field, and the status text becomes PictureLossText, which names each part only when it is nonzero and joins the parts with "; ". Tests should check that summing over variants adds both fields, that a writer without WriteCounted reports nothing lost, and that the text is empty when nothing is lost and names each kind on its own.